When photos keep arriving in the photo folder, for example one every half second, the widget can go on rescanning without ever showing a new photo. Each scan ends with newer arrivals already waiting, so its result is set aside. Arrivals only add to what a scan saw, so its photo should be shown after every scan. A removal during a scan should still leave the choice to the next scan.

Today PhotoFolderSchedule handles a change that comes in during a running scan like this: Queue returns kNone, so the change waits. When the scan then ends with FolderReach::Complete, ScanEnded returns kStart for another scan but with takePhoto false. The scan's result is never shown. Under a steady stream of arrivals each scan ends with something queued, so no photo is shown for as long as the stream lasts. Only the scan count grows. An arrival cannot make the scan's pick wrong, because every photo the scan saw still exists. So a Complete scan with only arrivals pending should show its photo and then run one more scan for the newcomers. A removal is different, since the chosen photo may be gone. When Request stops the running scan with kStop, ScanEnded should keep takePhoto false and let the next scan decide. So the schedule has to remember whether any pending change was more than an arrival.

I prefer this over stopping and restarting the scan on each arrival, which starves the same way, and over debouncing, which only delays the photo. The unreachable outcome, {false, true, kNone}, stays as it is. In the test I update the existing expectation to takePhoto true for queued arrivals. I add a case that runs 1000 scans, each with an arrival queued during it. Every scan must take a photo and ask for kStart. A Request that returns kStop then suppresses the photo once. A benchmark that measures the time from an arrival until it is shown should probably confirm the effect.